The receive tool's demo mode always has the camera resend a block's whole tail, starting from the first lost packet, whenever packets go missing. Frames do arrive, but the camera sends far more than was lost. The tool should request only the lost packets by default, so that resends stay close to what was actually lost. Users who want the old behaviour need an option to keep whole-tail resend. Either way, no frame may be lost.

Today the demo test runs the tool once with --demo --json --quiet. It checks that frames were sent, that none were lost, and that resend requests were made. It says nothing about how much the camera resends. The library is gaining a ranged-resend open flag, which other tests exercise through QEL_OPEN_RANGED_RESEND, so the tool should open with ranged requests by default. Whole-tail requests should move behind a --whole-tail-resend option. The tool's JSON probably has to report packets_lost_on_the_wire and packets_resent, and the argument parsing needs the new option. Both of those belong to the tool, not to the test.

I run the test twice in one loop, with a SCOPED_TRACE naming the mode. Each run keeps the old checks and asserts that some packets really were lost, because otherwise a bound on resends proves nothing. In ranged mode resent must stay within 3/2 of lost, which leaves room for a repeated gap report on a loaded machine that costs one extra copy. I don't require exact equality for the same reason. Across the two modes, whole-tail resend must send strictly more than ranged. That comparison is what shows the default really changed. I also don't put a fixed upper bound on the whole-tail count, because it depends on where in each frame the losses fall.